The benchmark's read comparison hides where load time actually goes. The naive text reader allocates its own output buffer on every run, and the .csv load fills a brand-new document, so both timings mix parsing cost with page-fault cost for freshly touched memory. On this machine a fresh 400 MB costs about as much as reading the whole file, so we can't tell whether the .csv parser is fast. Keep the current fresh-memory numbers, and also report both readers loading into memory that already exists, so the parsing speedup can be seen on its own.

Right now `NaiveTextRead` takes only a path and a count. It allocates a `std::unique_ptr<uint32_t[]>` of `count` words inside itself and parses into that. So every timed run under `Best` pays for new memory, and the first writes to each page fault it in. The .csv load side does much the same: each iteration builds a new `DOCUMENT d`, and `ReadPulseFile` fills its generating memory from scratch. Both timings therefore carry a large memory cost that has nothing to do with parsing. On this machine that cost is about the same as reading the whole file, so the reported ratios say little about the parser.

I want to keep the existing fresh-memory numbers, because a load into a new document is a real use case and the stated goals (135 M/s, 9x) are measured that way. Next to them I'll add warm numbers. The cleanest change is to let the caller own the buffer: `NaiveTextRead` takes a `uint32_t*` destination. The fresh case then allocates inside the lambda passed to `Best`, so each run still pays for new memory. The warm case allocates one buffer outside the timing and memsets it to zero once, so its pages are already mapped before any timed run. Passing a "reuse" flag into the reader would also work, but moving ownership out keeps the function about parsing only.

For the .csv side, I'll create a single `DOCUMENT sized` and call `SetSize(DIRECTION_GENERATING, count, 1)` on it before timing, then load into it repeatedly. This assumes `ReadPulseFile` reuses memory that is already the right size rather than freeing and reallocating it. That needs a check in the document code, because a reallocation there would make the warm figure misleading. Also, only the first load into `sized` counts as "fresh after SetSize". Later runs load into memory that earlier runs already filled, which is what I want, and `Best` picks the minimum anyway.

The warm .csv loop skips the `memcmp` check that the fresh loop does. The fresh loop already verifies that the words are correct, so correctness stays covered, and leaving the compare out keeps it out of the warm timing. The memset length uses `std::size_t{count} * 4`, the same form as the existing compare, so large counts don't overflow in 32-bit arithmetic. No other callers of `NaiveTextRead` should exist in this benchmark, but that is worth confirming.

Output changes: the naive line gains an "into existing memory" figure, and a new line reports the .csv warm load and its ratio against the naive warm read. When running it, the warm numbers should each be faster than their fresh counterparts, and the warm ratio should show the parsing speedup on its own. The existing fresh lines and their goal text stay as they are.